When the notes file or the cumulative send file cannot be read, the error message names the file being read. Sometimes the real failure is in the master file whose lock guards it. The message should name the file that actually failed, so the student or maintainer looks in the right place.

Today cmd_display_note_file_Click and cmd_displayCumulativeText_Click each keep the session file's path in a local and pass that same path to readFailure whenever they report a failure from readSessionFile. That goes wrong because reading can also fail inside the step that finishes an earlier run's unfinished record. In that step the failure comes from the master file, or from waiting on its lock, not from the file being read. The reason then gets attached to the wrong name.

The reader knows which path failed, so FileLines will now carry a failedPath field. It holds the path from the failure when finishing the record, and the file's own path when the plain read fails. Both handlers then pass failedPath to readFailure and no longer need the local path. I'll keep the notes handler's rule that a missing notes file counts as empty.

Other callers of readSessionFile probably report failures the same way and need a look. A test should make the lock or the master file fail and check that the message names the master file rather than the notes or send file.